The engine handles (the root, the stage and the camera) are currently loose globals that come in through the catch-all shell globals header. Code and tests across the casualty view read and write them directly. The handles should be reached through one engine-setup accessor instead, and the old header include should go from the files that used it for these handles. This test file for patient bodies, picking and speech has to follow so it keeps compiling and keeps checking the same things: stage object counts, model ref counts, and picks made through the camera.

This test file builds patients with BuildPatient. It passes engineRoot and engineStage as bare names, counts the objects on the stage through engineStage->Objects(), and in PickFrom drives engineCamera to position the eye, point at a marker actor, project the target with WorldToScreen and Pick at that screen point. All three names come in through "shell/globals.h". That header is being retired for the engine handles. The casualty view code and its sibling tests now include "shell/engine_setup.h" and reach the same handles as members of Engine(), for example Engine().engineRoot, Engine().engineStage and Engine().engineCamera. Once the loose globals are gone, this file stops compiling unless it moves the same way.

The fix is mechanical. I swap the include for "shell/engine_setup.h" and qualify every use: the stage counts in the wound/appearance loop, the BuildPatient calls in all three tests, and the camera and root calls in PickFrom. I could keep a local alias, or file-scope references bound once to the handles. But the other files qualify each use directly with Engine(), and a cached reference risks going stale if the fixture resets the engine between tests. Calling Engine() at each point of use is cheap and always sees the current state. So I match the sibling files.

Some neighbouring files also pull in "shell/events.h" or "shell/mission_frames.h", probably because globals.h used to bring in declarations they relied on. From what I can see, this file only needs the engine handles from that header. Its other calls, such as PlaceCasualty, Slots(), DeleteCasualty, SetCurrentCasualtyIndex and SetCurrentPatient, look like they come from its own casualty_view includes or the harness. I still need to build it to confirm nothing else came through globals.h indirectly. If something did, I add the specific header rather than bring the old one back.

One line in PickFrom, the WorldToScreen call, gets longer with the prefix, so I wrap it to stay within the line limit. The Pick call still fits. The order of the calls stays exactly as it is, because picking depends on the camera having been moved and pointed before projecting. The `before` snapshot of the stage size must still be taken through the same stage handle the patient is added to. Otherwise the "nothing left on the stage" comparison after DeleteCasualty would be meaningless.

Behaviour should not change at all. The fixture (AtTheDisclaimer, aliased here as PatientBodies) presumably sets up the engine that Engine() returns. So the existing assertions stay as they are and act as the test. For each of the four appearances and each wound, the bone count is 27, the stage grows by one actor plus kSpurtDropCount plus the listed extra objects wherever that extra is not -1, the prop and stump are present as expected, and after DeleteCasualty the stage is back to `before` with the body model's RefCount at 1. The pick test still has to hit the named bone and the magazine, and the speech test still has to hear a queued remark with the mouth moving.

If these pass unchanged, the refactor kept the handles pointing at the same live objects. If a count were off, it would point to the fixture and Engine() disagreeing about which stage is current. That is worth checking in the fixture if anything fails.